When a routine ends, ExerciseWindow gets its summary from a callback that the settings window must set before each run and clear afterwards. Only one party can hook the routine's end this way, and a forgotten reset leaves a stale callback behind. The window should announce the routine's end the way it already announces runEnded. Whoever handles that announcement should be able to put a summary on screen; if nobody does, the window should close at once, as it does today.

Today the end of a routine, whether it finishes its last stage in nextStage or the user presses Escape in keyDown, goes through a private showSummary(). That function calls the public std::function member routineSummary with the routine's start time. It hides the stage and rest screens and raises the summary screen only when the callback returns a value. SettingsWindow assigns that lambda, guarding it with a QPointer to the ProgramPage, and sets it back to nullptr after runExerciseWindow. I want a signal here instead, matching runEnded. So I add routineEnded(qint64 start_utc_ms) and make showSummary(const RoutineSummary&) public, so a receiver can call it synchronously. The private step becomes endRoutine(): it emits the signal when m_routineStart_utc_ms is set and returns m_summaryShown. The callers keep their logic and call requestClose when nothing was shown.

This depends on direct connections, so m_summaryShown is already set when emit returns. SettingsWindow connects for the duration of the run and disconnects afterwards. Since it holds pageProgram directly, the QPointer guard is probably unnecessary there, but I should still check that. The existing test switches to connecting to routineEnded. It should still confirm that the summary appears after the last run was emitted, with a start time matching the routine's, and that the window closes when no receiver shows a summary.